Changing the display mode or window scale in the Options screen, or restoring the defaults there, saves the setting but leaves the screen as it is until the game is restarted. The new display should take effect at once, the way ALT+ENTER switches modes now.

Today toggle_display_mode does all the work itself. It builds a request for the other mode, reopens the display with a fallback to the previous mode if nothing can be set, and clears the stuck switch keys. It then saves the new mode and shows the last frame again. The Options screen only persists the settings. I'll pull the reopen, fallback, key clearing and redraw into a private switch_display helper so ALT+ENTER and Options share it. Options then calls a new apply_display_settings after changes to the display or scale rows and after the defaults are restored.

Reopening when nothing would differ causes needless flicker. So the decision goes in a pure function that compares the open DisplayState with the settings for a given desktop size. A different mode always switches. In full screen, a scale change is only stored, because full screen uses the largest scale that fits. In a window it switches only if window_scale_for resolves to a different scale than now. A test on a 1920 x 1080 desktop should cover these cases: best fit 0 against an open 4x, an oversized 7 that still clamps to 4, and a full-screen scale change.